Since the log file stays open between lines, a log that is renamed or deleted while the program runs, whether by hand or by log rotation, no longer gets new lines under its name. They go to the moved file, or to nothing if it was deleted. The log should be made anew under its name, as it was when the file was opened for each line.

TFileLogAppender::Append keeps FFile open across lines under FileLogLock and opens it only when FFile is empty. That was done for speed. Its cost is that the open handle follows the file and not the name. After a rotation renames the log, every later line lands in the renamed file. After a deletion the lines are lost. I don't want to reopen the file for every line, because that is the cost the cached handle was added to avoid. So before each write I check whether FFileName still names the file behind FFile->handle(), through a TFileHandle::NamesOpenFile helper in platform/FileHandle.h. If it doesn't, I reset FFile, and the existing path makes a new owner-only log. Several appenders share one file, and each holds its own handle, so each one must notice the change by itself.

The test should rename the log while two appenders share it. It then checks that the fresh file holds exactly the two later lines, in order. It also checks that the renamed file still holds its 20 earlier lines, so nothing leaks into it.